The dashboard track can only give callers the finished readout state for a frame. Some callers need the underlying telemetry record that frame shows, with the steering angle interpolated between records. Expose that record without repeating the minute and timeline lookup.

Right now `DashboardTrack::stateAt` does all the work itself. It finds the piece through `timeline_.pieceIndexAt`, loads the minute, and gets the shown record from the interpolator. It bumps `framesWithout_` on each path that ends empty. Only at the end does it pass the sample, the steering angle and `unit_` to `DashboardReadout::present`. The raw `ShownRecord` never leaves the function, so a caller that wants the sample itself would have to repeat the lookup.

I'll move the lookup into a public `recordAt` that returns the optional `TelemetryInterpolator::ShownRecord`. `stateAt` then becomes a thin wrapper that presents the record when there is one. I'm not adding a second accessor beside it, because one shared path keeps the `framesWithout_` counting in a single place. The catch is that calling both methods for the same frame counts a missing frame twice. Callers should probably pick one of the two per frame. The header needs to include `TelemetryInterpolation.h`. Tests should check that `stateAt` still matches the presented form of `recordAt`'s record. They should also check that an out-of-range piece gives nullopt and adds one to the counter.